In the flight window, the two fuel-per-tonne result labels read "Топливо на тонну, т: в одну сторону" and "… т: туда и обратно". The colon after the unit does not match the comma style of the neighbouring labels, such as "Отношение масс, в одну сторону". They should use a comma.

Separately, the code that writes a stored value as a field's text in the chosen unit is spelled out by hand in two handlers: the unit list change and the engine kind pick. Both should share one way of doing it, so they cannot drift apart. A value the unit cannot write should still leave the field untouched.

The label fix is plain. Edit19 and Edit75 carry "т:" before the direction, while the mass-ratio rows above them use a comma. I change both captions to "т," so the group reads alike. The hints and the field kinds stay as they are.

The larger part is how a value held in base units (light years, years or fractions of c) becomes text in a chosen unit. DropDownList1Change takes the chosen unit's Size and calls FieldText on FromBaseUnit of the typed value. If no text comes back, it restores the old choice and beeps. DropDownList3Change does the same with the engine's ExhaustSpeed and the Exhausts unit, and sets Edit15 only when there is text.

FromBaseUnit returns an optional, which the Conversion pointer type in Converted shows. So each caller currently depends on FieldText accepting that optional directly. I would rather have one small helper, FieldTextIn, that takes the value and a TUnit. It converts through the unit's Size and returns FieldText of the result, or none when the conversion gives none. The two handlers then pass the unit itself, so DropDownList1Change keeps a TUnit reference rather than reaching into Size at the call site. I prefer this to leaning on an optional-taking FieldText, because the "none where the unit cannot write it" rule then lives in one named place next to the converter.

Converted also resets the value when it is not finite after conversion. My understanding is that the conversions now return none themselves when the result would not be finite, so that second check only repeats it. I still need to confirm this in FromBaseUnit and its counterpart before dropping it, because an infinite value reaching a field would be a regression. Once IsFinite is gone here, and FieldText no longer needs an overload for optionals, the ExtendedFormat.h include probably serves nothing in this file. I should check that nothing else here uses it before removing it. If the build complains, it comes back.

The edge cases stay the same in behaviour. If any typed number in the measure cannot be written in the new unit, none is rewritten: the list goes back to Choice and beeps. An exhaust speed that does not convert leaves Edit15 alone, but DropDownList3 still resets to the chosen item. A zero or negative choice in DropDownList3 still returns early. Round trips between units should still give back the typed text, because the conversion starts from FTyped and not from the shown text.

For tests, I want the unit-switch round trip pinned: type a value, change units, change back, and see the same text. A case where the conversion overflows should leave the list on its previous choice. Picking an engine kind under each exhaust unit should fill Edit15 correctly. The label change needs at least a check that the captions read with a comma. The existing ResultsFollowTheChosenUnits test is worth a look too. Choosing units now rewrites typed inputs, so it should clear the inputs, choose the units and then type, to show that inputs are read in the chosen units.